When a table download stores its records, a database file that refuses a write for a reason other than the record's values still gets one write attempt per remaining record. This happens when the file is held by another program, is full, or is read-only. Each attempt waits, each failure is reported, and part of the table may be kept. The store should stop at the first such refusal and keep nothing of that table. Totalizer history rows that Trans.mdb does not take should be counted and reported. The fuzz test should also be able to recognise a repeated record key.

Today guard() catches a db::Error from a parser, hands the failure text to the sink, and returns, so the dispatch loop goes on to the next record. That is right when a record's own values are bad or its key duplicates another row: the statement wrote nothing and the other records stay. It is wrong when the file itself refuses the write. Every later record waits and fails the same way, and whatever got in earlier may still be committed. So in guard() I split the two cases. If the number is a content error or ErrDuplicateKey, it is a record failure and behaves as now. Anything else goes to the sink first and then throws StoreRefused. The caller catches it, skips commit(), and lets the TableParsers destructor roll back. It then counts every record of the table as not stored, not just the failures in the sink. A vb::Error still only fails its own record. I'm not calling commit() after a refusal because the database is probably in the same state, and a partial table after a refusal is what the class promises not to leave behind.

While I'm in this class I'll expose historyLost() so the session can report history rows Trans.mdb didn't take, keeping m_historyLost beside m_historyRefused. I also want a static RecordKey(kind, record, scratch) that returns the key text each parser stores under. I'll build it from the same keyText helper the Store*Reply functions use, so the two can't drift apart. For System Configuration (kind 1) or a blank first field it returns empty. The fuzz target uses it to count a repeated key once and to spot a table sent over again. Tests should pin that a locked or read-only file leaves the table empty and reports every record as not stored. They should also pin that a duplicate key still keeps the other records.